While a long text command runs (a table procedure or the automatic chain), the window's thread is busy computing. The window only answers at the procedure's progress points, so repaints, the progress display and the stop button all feel sluggish or frozen. I want these commands to run on a separate thread while the window keeps handling events, shows progress live and offers the stop button. Undo, error reporting and cancellation should behave as they do now. Commands that touch the editor or UI directly stay on the window's thread.

Today WholeTextCommand wraps everything in RunTextCommand on the calling thread. It optionally pumps events, takes the undo snapshot, calls the procedure with context_ and replaces the editor text. Responsiveness depends on the procedure's progress callbacks pumping events. Besides pumpFirst, the other knob is a trailing bool stopOfferedAtOnce. I will replace that bool with a small options struct holding the thread choice and stopOfferedAtOnce, so call sites stay readable with designated initializers. The two callers change with it: the table procedures in MainWindow::RunControl and ToolButton36Click.

A worker may only touch its text, its context and its settings, so RunOnWorker gives it a copy of the settings (CopyOfSettings) and a ThreadedProgress that queues reports. A QTimer on a local QEventLoop drains those reports and calls OfferStopIfLong. To keep the window's thread light, the UTF-8 decoding of the snapshot and the filling of a PreparedDocument happen on the worker. The source view stays valid because the editor is read-only for the run. Undo is marked available up front, as the wrapper does. The undo button stays locked until the command ends, so the snapshot can be filled late. The chain must now read its entries from context.settings rather than from a captured chain, or it would read live settings across threads.

Failures are caught on the worker, rethrown after join, and handled by RunTextCommand as before. A RunCancelled also clears the stop and shows the stopped state first. Tests should pin down that a worker run replaces the text and enables undo. They should also check that a failure or a stop leaves the text unchanged. Finally, settings changed mid-run should not affect the running procedure.